The file-open dialog's preview always treats a DXF drawing as if it were in millimetres. When the user picks inches as the drawing unit elsewhere in the app, the preview draws the file at the wrong scale. The preview should honour the chosen drawing unit, so it matches what will actually be loaded.

This header declares the shape file dialog. previewFile(name) draws the named file from the current folder into the preview, and a missing file leaves the preview empty. The dialog stores no unit, so the preview probably goes through previewShapeFile with its default, which is millimetres. That default is now a parameter, and the rest of the reading path (loadShape, the cache, the editor grid) takes a DrawingUnit as well. Unless the dialog carries the unit too, a DXF that names its units will preview converted to millimetres while the real load converts it to inches.

I'll give the dialog a unit_ member that defaults to Millimetre, so current callers keep their behaviour, plus a setDrawingUnit setter. I prefer a setter to a constructor argument because the main window's new Drawing Units menu can change the unit while the app is running. The .cpp still has to pass unit_ to previewShapeFile, and I need to check where the dialog is created so it picks up the current choice. Shape files name no units, so they preview the same either way. A test should preview an inch-unit DXF with each setting and confirm the fitted extents differ, and that a shape file's do not.